The mixer sources use two layouts side by side. Some functions and conditionals are packed onto a single line, for example one-line bodies for the preset buttons, the CC click and the Decimal helper, and `if (...) statement;` forms. Others are laid out across lines. The code should follow one brace-and-line style throughout, so that it reads consistently and later edits produce clean, reviewable differences. Behaviour must not change.

In this file, Decimal, CCClick, SB1Click, SB2Click and SB3Click each sit on one line with the body inside the braces. MVolChange has a single-line `if (C(channel).Ticked()) Vol(channel).SetPosition(...)`. Other functions in the same file already use multi-line bodies, so the mixture comes from no consistent rule rather than from anything the logic needs. I am putting each function body on its own lines and moving each if-body to the next line without adding braces, which matches the multi-line form the file already leans on. The alternative of adding braces around every single-statement if would be a larger stylistic decision than this cleanup needs. I am not touching the one-line range-for in MCClick.

This is purely textual. The ascending channel order, the `// value 64` comment above SB2Click and the literal 63 all stay as they are. The companion files get the same treatment: the Timer1Timer and handler one-liners, and the control setters and the switch cases in Requested. Two test tables also need re-aligning or re-wrapping. Nothing new needs testing. The existing preset and gesture tests should pass unchanged, which confirms that no behaviour moved.